When a snapshot source is destroyed while its successor is retiring it, the writer can be stopped from two threads at once. Both stops must wait for the save already in progress, and later saves must still be refused. Otherwise teardown can run ahead of a half-finished write. Likewise, a preview dialog whose source has gone away should be closed, and a newer announcement from it should not be presented later.

Today `SnapshotWriter::stop()` is tested only with a single caller. It lets the running save finish and refuses further saves. I am not sure a second, concurrent `stop()` also blocks until the write completes. It probably returns early once it sees that stopping has begun, or it contends over joining the worker. Either way, the destroyed source could assume the snapshot is on disk when it is not. The fix is to make every `stop()` caller wait on the same completion, rather than having only the first one wait and the rest return.

The test should start a save, hold the disk gate closed, and launch two stops. The first should still be pending after 50ms, and by then the second should be pending too. Then I release the gate and check that both stops return, exactly one snapshot is saved, the result is a null exception_ptr, and a further save still throws `std::logic_error`. Separately, `PreviewRegistry` needs a way to dismiss a source. That should fire the open dialog's close callback and drop any newer announcement that is waiting for the dialog to close.